Almost every AVM2 document class opens its constructor by setting the stage's scale mode and alignment from the flash.display StageScaleMode and StageAlign constants. Our player can't resolve those classes today, so those first lines fail and the rest of the constructor never runs, leaving many movies broken from the start. Those settings should be accepted, read back with the usual Flash string values (for example "noScale"), and the constructor should run to the end without reporting missing script features.

Right now InstallDisplay registers the display classes, SimpleButton, flash.media Video and the text classes, but nothing for the stage-setting constants. A getlex of flash.display StageScaleMode or StageAlign probably fails to resolve, so the first statement of a typical document class constructor stops everything after it. I'll declare an InstallSettings(Vm&) beside the other installers and call it at the end of InstallDisplay. It will define StageScaleMode and StageAlign with their string constants. The stage also has to accept scaleMode and align writes and return the stored value, so reading scaleMode gives "noScale" back. That part probably belongs in the stage code and still needs a look. I'd rather keep the real values than give a stub that swallows the writes, because scripts sometimes read them back, and Flash's values are plain strings.

The test builds a document class whose constructor sets scaleMode to NO_SCALE and align to TOP_LEFT through getlex and getproperty, just as compiled code does. It then traces stage.scaleMode and traces "constructed". It expects the traced output to be exactly "noScale\nconstructed\n", which pins down both the stored value and that the constructor runs past the settings. It also checks that scriptFeaturesMissing() is empty, so nothing gets quietly marked unsupported along the way. The test loops over a std::tuple list, so it needs <tuple> included.